Several of the anime deinterlacing passes (types 3, 4, 7, 8, 9 and 10) make a full deep copy of the frame on every call, only so they can read the picture as it was before the pass. On large frames or long clips this costs one extra frame allocation and copy per frame per pass. The passes should stop paying for a whole second frame when they don't need one, while producing byte-for-byte the same output as today on every frame size, including the smallest ones.

Today AnimeAdaptive, AnimeAdaptive2, Blend and AdaptiveBlend all start with `image.Clone()` into a `source` and then read from that copy while writing into `image`. The reason is real: every rebuilt or blended row must see the pre-pass picture, not rows this same pass has already overwritten. But a full clone is the most expensive way to get that. For the two types that only need a narrow window of old rows, it is far more than needed.

For AnimeAdaptive and AnimeAdaptive2 the rebuild reads the source all over, through `CandidatesFor` and the `TRows` views. So a separate snapshot is still needed. I make it a plain copy of the `TDIB` instead of a clone. As I understand the type, a copy shares pixels and the first write through `image` gives `image` its own buffer. So `source` keeps the old pixels without an eager copy in the code. The copy still happens, but only on the first write, and the comment should say that.

Blend is a vertical [1 2 1] kernel. Row r needs only the old rows r − 1, r and r + 1, and r + 1 is still untouched when row r is written. So I can work in place with a rolling pair of row buffers. `previous` holds the old row above, and `current` saves row r before `BlendRow` writes it. Then the two buffers swap. The bottom edge is the tricky part. Row h − 1 is the average of the old rows h − 2 and h − 1, and by the time the loop ends, row h − 2 may already be gone. When h is 2, row h − 2 is row 0, which is overwritten first. So I compute that average into a separate `last` buffer before touching anything, and copy it in at the end. Row h − 2 keeps its values because the loop stops at h − 3, as it does now. One thing I must check: `BlendRow` is called with its output pointer equal to its middle input. That only works if the kernel reads each byte before it writes the same position. That is true for an element-wise kernel, but the SIMD variants in `TFieldRowKernels` still need a look.

AdaptiveBlend has two phases. First the motion map reads the whole picture. Then the blend writes it. The map phase only reads, so it can read `image` directly. I call `image.Detach()` first so that the row pointers taken into `image` for the map, and any candidates built from it, point at the buffer the blend later writes. Then the blend's first `ScanLine` write should not start a copy partway through. The blend phase then uses the same rolling scheme. `current` saves row i before writing, `above` holds the saved previous row, and the row below is read straight from `image`. At the edges, a falls back to the saved current row when i is 0, and b does the same when i is h − 1. I assume this matches what `src.At(i ± 1, i)` returned at the borders, and I should confirm that clamping behaviour.

The rows are `size_t(w) * 3` bytes, matching the RGB stride used everywhere else, and the buffers need `<vector>`, `<cstring>` and `<utility>`. Those are probably already included, but I'll check.

Tests should pin down that the output stays byte-identical to the clone-based passes for every affected type. They should cover heights 1, 2 and 3, where edge rows overlap, plus odd and even larger heights, and both field orders. They should also check that `previous` and `next` frames that share pixels with `image` are left unchanged after a pass.